The ctl tool reads the daemon's State with its own hand-written libdbus Get call instead of going through the client library. That library's property reader handles only bare values, not variant replies, and cannot turn off bus activation. The client library should do both, so ctl can use it and drop the duplicate D-Bus code.

Today the property reader in the client library inits an iterator on the reply and switches on the argument type directly. A reply that wraps the value in a variant, as standard Properties.Get does, falls outside the types it handles. Also, send never touches the auto-start flag, so every call may trigger bus activation. The probe in ctl needs both: it must accept a variant, and it must be able to ask for State without starting the daemon. That is why it keeps its own copy of the call.

I will fix this in the library rather than in ctl. In getProperty, if the first argument is a variant, I recurse into it and carry on with the inner iterator, so the existing type handling covers both shapes. In send, I set auto-start on every outgoing message from an autoStart_ member, which defaults to true, so existing callers keep activation. The header needs setAutoStart and that member, and then daemonState can call getProperty and parse the text as an integer. A test should check that State comes back the same whether the value is bare or in a variant. It should also check that with auto-start off and no daemon running, the call fails instead of starting the daemon.